The quantizer computes every block DCT coefficient of the prediction residuals, but the PRBA and higher-order codebooks only carry C(i,1..min(J_i,6)). An encoder searching around quantize's choice needs just those coded coefficients, quickly and matching the full transform exactly, with the rest zero.

Today quantize calls forward_block_dct on the residuals and then uses only the first two columns for the PRBA and columns 3..min(J_i,6) for the higher-order codebooks. The remaining columns of each longer block are computed and thrown away. I am adding forward_coded_block_dct. For each block it takes the same cosine table and the same sum over m that dct::forward uses, scaled by 1/J, but only for k below min(J_i, 6), and it leaves the rest of each row zero. Using the same operations in the same order should give bit-identical values. That matters because quantize will feed these values to nearest_entry, and the search targets it now exposes should agree with what a full transform gives.

In the existing round-trip test, for each set of block lengths I copy the full forward matrix, zero each row from index 6 onward, and expect the new function's output to equal that copy. The check uses exact equality, not a tolerance. Blocks shorter than six already have zeros past J_i, so the same expectation covers them.